Player, play-button and preview-button states are passed around as plain ints and loose constants on PreviewSession. The controller tests compare them against bare numbers such as 0, 1, 2 and -1. Mixing up the kinds of state, or misreading a raw number, goes unnoticed by the compiler. The states should be distinct, named types so that callers and tests read clearly and mismatches fail to compile.

Right now `initPlayer` compares `_playerController->playerState()` against `PreviewSession::kPlayerPlaying`. `getPlayerState` stores `playerState()` in a `const int`, hands that int to `m_waveformView->setPlayerState`, and returns it. Nothing keeps a player state apart from a play-button state such as `kPlaying` or a preview-button state such as `kPreviewIdle`. All of them are ints, so any comparison between them compiles. Tests like `EXPECT_EQ(controller.playerState(), 1)` only make sense if you know the numbering by heart.

I'd rather give each kind of state its own scoped enum than keep the constants and just rename them, because then the compiler rejects a comparison across kinds. That means `getPlayerState` and `playerState()` both return `PlayerState`, and the no-controller fallback becomes `PlayerState::None`. The waveform view's `setPlayerState`, the playback controller's `playerState()`, and the session's button-state getters all have to change to match, and those still need a look. Tests should check against the named values (`Stopped`, `Playing`, `Paused`, `None`) instead of raw numbers. They should still skip when the state is `None`.